Enhanced metafile playback hands every record to its handler whatever the record's size, so a record too short for the fields its type reads still gets played. A small file can also ask for huge amounts of drawing work. Playback should skip and count such short records, and it should stop once a picture has done more work than its size allows.

Today the enhanced record loop in PlayEnhancedRecords checks only that a record stays inside the file. After that it either passes EMR_HEADER through or calls PlayRecord on Fields built from the record bytes. Nothing checks that the record is long enough for what its type reads. I want a size check from the shared size tables, EnhancedRecordFits, to run before PlayRecord. A record that fails it counts as skipped and also in stats.tooShort, so the fuzz harness can check that tooShort never exceeds skipped. The header keeps bypassing the check, as it does now. The Windows player does the same with WindowsRecordFits. It also fills an object slot for short create records, but that step probably has no counterpart in the enhanced loop.

The second need is to bound the drawing work. The raster layer now tracks work against an allowance. Here I only need to ask player.Spent() after each record. If it is spent, I set stats.stopped to kStopWorkSpent and return. Checking after each record means the last record can overshoot the allowance. The fuzz test allows for that with slack based on the file's bytes and the canvas. Tests should cover a short record of a known type, which should be skipped and counted in tooShort, and an oversized picture, which should stop with the work-spent text.